Today, showing generated output reads the same template and frame files from disk more than once. The views code reads a template's bytes and then the frame viewer opens the same files again. When the caller already holds a file's content, that content should be used as it is, not read a second time. This saves repeated disk reads and keeps what is shown matched to what was actually read.

At present, TFrameViewer::LoadFile always goes to disk. ReadText opens each file with QFile, and ReadFrames calls it for every frame with a non-empty source. ProbeFrameFile reads the file a second time just to find the "Main" frame. The views part also reads template bytes itself through its own ReadTemplate. So one display can open the same path several times, and a test cannot easily check which reads happen. I plan to give LoadFile an optional list of file names paired with the bytes the caller already holds, and pass that list down through ReadText and ReadFrames. When a path matches an entry, its bytes are decoded as UTF-8 and no file is opened. Every other path still goes through a shared read routine, which a test can observe.

I'll also pull the "Main" lookup out of ProbeFrameFile into MainFrameFile. That way a caller that already has the text can find the main frame without reading the file again. The known list defaults to empty, so existing callers keep working. Paths are matched by exact string, so the caller has to pass the same absolute paths that ReadFrames builds with QDir::absoluteFilePath, or the entry will be missed. A test should install the read observer and confirm that known files are never reported, while frame files that are not in the list still are.